The "date plus period" text that start and end columns show, such as "2024-03-01 下午", is built by two separate helpers. One serves the web pages and takes a date-time, the other serves the desktop lists and takes a date. They should share one definition so the two can't drift apart.

Today the date-time helper, DatePeriodText, prints DateText(date), a space and WorkPeriodText(period). The desktop lists use DatePeriodCellText(QDate, int), which builds the same string from date.toString("yyyy-MM-dd"). Both give "晚上" for every period other than 1 and 2, because WorkPeriodText does that. The only real difference is the parameter type. The natural home is the header of coded values, next to WorkPeriodText. I'll declare one DatePeriodText there taking a QDate, which is why that header now needs QDate. Taking QDate rather than QDateTime fits the desktop records, whose Range fields are already dates. Date-time callers only lose the time part, which the old helper ignored anyway.

Both old helpers and their declarations go away. The web fill code for the request columns and the special page now passes row.DateTime(...).date(). SetLeaveCells, the replace page and SpecialCellTexts switch to the new name. The tests move with the function and pin down period 2 as "2024-03-01 下午" and an out-of-range 7 as "晚上".